The app tests under the window manager depend on fixed sleeps. In the test that checks where the panel comes back after the first run, and in the one that checks a summoned panel starts fresh for typing, the code waits a set time and hopes the window manager has finished placing the panel or taking focus away. On a slow or busy machine that guess is too short and the tests fail for no real reason. On a fast one it only wastes time. The tests should wait for the actual condition they depend on, within the usual wait limit, so they are reliable and fast.

Right now, after the panel is shown and active, the placement test sleeps 300 ms "past anything the window manager does after mapping". It then reads activeWindowPosition once and compares x and y to the centred spot in the available geometry. The summonedAt helper also sleeps 300 ms before it reads the position. The fresh-for-typing test sleeps 300 ms after "panel hidden" and then presses alt+space. All three guess how long openbox needs. If the guess is too short, the test reads a position from before the window manager moved the window, or it summons while the old panel still holds focus.

I want to poll for the condition with QTest::qWaitFor and waitLimitMs instead. For the first position, I wait until activeWindowPosition equals the centred point: x is available.x() plus half of the width left over after 680, and y is available.y() + 200. The two EXPECT_EQs become a single EXPECT_TRUE whose message says what was expected. I keep reading `first` afterwards so the later comparisons still work. In summonedAt, the panel should come back where it was shown, so I wait for the position to equal `shown`. The EXPECT_TRUE around that wait then checks that it converged rather than timed out, and the `what` label says which summon failed. After hiding, I wait for !panelActive() instead of sleeping. That is the state the next alt+space needs.

One edge case: if a position never settles, the waits turn into a timeout at waitLimitMs rather than a wrong value. The EXPECT keeps reporting that, and the test does not stop early. This follows the same approach as the other fixtures, such as keyReaches and the polled screen grab: wait for the observable outcome, not for a fixed time.